The three-point collinearity check gives wrong answers when the angular tolerance is tiny, in both the 2D and 3D versions. The cosine of a very small angle rounds to 1, so the test turns into an exact comparison. Points that deviate from a line by less than the tolerance are then reported as not collinear. The check should honour small angular tolerances accurately, because callers that need tight tolerances depend on it.

After the distance checks against tols[0], ARC_SPLINE_ask_3pts_collinearity_2d and _3d take w, the longer of va and vb. They form dot(u, w) over its length, which is a cosine only if u is a unit direction, as I presume it is. They then accept the points when |cosine| > cos(tols[1] in radians). Near zero the cosine is flat: 1 − x²/2 rounds to exactly 1.0 once x is about 1e-8 rad. Below that, the threshold becomes 1 and nothing passes. Above it, the resolution is still only about the square root of machine epsilon. Comparing the sine of the same angle against sin(tol) avoids this, because sin is about linear near zero and keeps full relative precision. In 2D the sine is the scalar cross(u, w) over length(w), taken in absolute value. In 3D it is the norm of the cross product over the larger of la and lb.

Taking the absolute sine still accepts w pointing backwards along u, just as |cos| did, since sin(π − a) = sin a. The two tests agree for tolerances up to 90°. Beyond that they differ: the old test accepted everything, while sin(tol) starts to shrink. I assume tols[1] is a small angle. The early exits, the mode-2 orientation via cross(p1 − p2, p3 − p2) and the return codes do not change. The header comment for the function should also say that the angle is compared through its sine. A test should use tols[1] on the order of 1e-7 degrees. It should check that a point off the line by a smaller angle is reported collinear and that one off by a clearly larger angle is not, in both 2D and 3D.